The building-record tests (owners from a given day, stored details and drafts, records carried along by a building export) and the building-summary test only ever run against a local SQLite file. Billing history can now also be kept on an office's server, and nothing checks that these behaviours hold there too. The same tests should run against both kinds of store, the local file and the server. When no server is available, the server runs should be skipped rather than fail. That way a regression in either store shows up in the same test.

Today each of these tests makes its own TestFolder and builds a BillingHistory straight from a path, usually folder.File("Billing.sqlite"). The export test builds "one.sqlite", "two.sqlite" and "three.sqlite" the same way. The details-and-drafts test keeps the path in a string and constructs BillingHistory twice to stand for two starts of the program. All of this assumes the history is a file. The rest of the codebase now opens histories through a store abstraction: the commands take a HistoryStore and call OpenHistory, and they get a unique_ptr back. These tests never touch the server path at all.

I want each test parameterised over the store kind rather than copied. The history tests in the other file already do this with a TestWithParam<test::Store> fixture, a test::TestHistories member, SKIP_WITHOUT(stores) in SetUp, and INSTANTIATE_TEST_SUITE_P over Store::File and Store::Server named by test::StoreName. I'll follow that pattern exactly for BuildingRecords and BuildingSummaries. Then the file and server cases show up as named instances, and a missing server skips instead of failing. Hand-writing a server variant of each test would double the code and let the two drift apart.

Inside the tests, stores.Open() returns an owning pointer. I bind a BillingHistory& to it so the rest of each test body stays as it is. The reopen in the details test becomes a second stores.Open() after the first goes out of scope, which should reach the same history again. For a file that is the same path. For the server it presumably means the same database or schema that TestHistories set up for this test, though I still need to confirm that in TestHistories. The named histories in the export test map onto stores.Open("one"), "two" and "three", so each gets its own separate history.

The export test has one edge. ExportBuilding and Import still work with a plain file, "moved.sqlite", because an export is always a file that a person carries between offices, whatever store the history lives in. So that test still needs a folder for the exported file. Rather than keep a separate TestFolder, I'll take the one TestHistories owns through stores.Folder(), so the temporary space belongs to a single fixture. The export then goes from a server-backed history into a file, and third.Import reads that file back into whichever store is under test. That covers the mixed direction across the server runs.

Nothing else in this file needs to change: the helpers such as Bill, Flats and Named, and the NoticeDueDate tests, stay as they are. TestHistories needs the File/Server enum, StoreName, Folder(), Open with an optional name, and the skip macro. It probably sits beside TestFolder in support and is shared with the history tests. I include its header at the top.

The tests should pin down the same facts on both stores. Owners set from a day leave earlier periods with the earlier names. Details, drafts and import columns survive a reopen, and the draft goes once a period is stored. An export carries owners, details, draft and columns, but does not overwrite details a building already has in the target history. The summaries list each building with its latest period and any waiting draft. The assertions stay unchanged, so any difference between the stores surfaces as a failing server instance.